Several statements in the channel guard and the socket owner lookup run past the project's line-length limit. One is a journal warning call, one is the netlink message loop header, and one is a long format string. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour or in the text written to the journal.

In CChannelGuard::Admit, the warning logged when UdpReceiverOwner fails is written as a single long line. So is the warning that reports a dropped datagram from a uid that is not root, not the service's user and not in the data directory's group. In CSocketOwnerLookup::UdpReceiverOwner, the for loop that walks nlmsghdr entries with NLMSG_OK and NLMSG_NEXT is also too long. Nothing is wrong with the logic. The cause is only width, so I'll break each statement where the formatter would break it rather than restructure anything.

The loop gets its increment clause moved onto a continuation line. The first warning gets its strerror argument moved to a continuation line. The second warning's format string cannot be split without changing how it reads in searches of the code, so I keep it whole. JournalPrint opens on its own line and every argument goes on the next indented lines. Changing wording to shorten it is the tempting alternative, but that would alter the journal output, which people may grep for.

No test should need to change. The point to check is that the formatter now passes on these files and that the existing tests still pass unchanged.